The per-device test that checks the ID word, the configuration bits and the sizes assumes that every part reads its unimplemented configuration bits back as 1. The 12F629/675 read them as 0 (DS41191 register 3-1), so once those parts are modelled, the check has to expect 0 there.

In IdConfigurationBitsAndSizesComeFromItsRow, after writing 0x0000 to the configuration word, the test expects the read-back to equal the complement of device.configImplemented masked with kWordMask. In other words, every unimplemented bit reads 1. The simulator is gaining a 12F675 model, and its NormalizeConfigWord now masks the word to the implemented bits for that family instead of setting the others. So for the "629" family, writing zero reads back as zero.

I am keeping this as a small per-family choice in the test rather than a helper shared with the simulator. That way the expectation stays tied to the datasheet register and is not derived from the code under test. For family "629" the mask over the complement is 0, and for every other row it stays 0x3FFF. The 0x3FFF is the full 14-bit word, which is what kWordMask was probably standing for. The ID match after the configuration-space wrap and the violation check stay the same.